In service mode, every adapter port exchange is appended to the sent-requests log, even when no JSON report is asked for. That list is only useful for the JSON report, so plain runs keep a growing log that nobody reads. Record port requests only when JSON output is requested.

Right now judgeAnswer pushes a PortRequestRecord into SentPortRequests after every exchange, whatever the outcome. The record holds transaction, port, value, exchange code, result, and whether the request may have been carried out despite failing. The only consumer I expect is the JSON report path, which is picked by found.json in KIV_ServiceModeMain. I still need to check that nothing else reads SentPortRequests. Without JSON the list just grows for the whole run.

I'll add a global bool, RecordPortRequests, defaulting to false, and set it from found.json right next to where g_report.json is set. I'm making it a separate flag rather than reading g_report from judgeAnswer, because g_report probably sits in the anonymous namespace and ordering there is awkward. A public flag also lets tests turn recording on directly, so tests that inspect SentPortRequests will probably need to set it. The return value is unchanged, with AS_Warning still mapped to AS_Success. A test should confirm the list stays empty with the flag off and fills as before, including the OpenFailed case, with it on.